Tests that count a timer's milliseconds are flaky on a slow or loaded machine. Real time keeps running beside the test clock, so a test can lose part of the interval it set out to measure. One controller test works around this today by retrying up to five rounds and giving up if every round stalls. An in-process test should be able to freeze every clock of the process, move it only by explicit advances, and let it go again. Letting go must not count the time that passed while the clocks were frozen. The clock tests should cover this.

The test clock already supports a hold, but only through the followed offset file. In `HoldableClock::follow`, the hold is true only when `sharedOffset` is set and byte 8 of it is non-zero. On the first read under the hold, the clock records `heldSince`, and after the hold ends it carries on from there. An in-process test cannot reach this without setting up an offset file. So the controller test with `ZeroWait` advances the clock by "the deadline minus whatever real time already passed". It then reruns a round whenever the machine stalled for 10 ms or more, which makes it both convoluted and able to fail outright.

The least invasive fix reuses the holdable clock rather than adding a second freezing mechanism. I'll add a process-local flag, `localHold`, set through a new `testclock::hold(bool)` and ORed into the hold condition in `follow`. That way the file hold and the local hold behave the same: the clocks stand at the system reading first seen after the hold began, and move only with `advance`. `reset()` must also clear `localHold`, so one test's hold doesn't leak into the next. The header comment for `reset` needs to mention that it lets go of the hold, while a followed offset file stays.

With this in place, `ZeroWait` can hold the clocks in its constructor. `passAt` becomes `passAfter(ms)`, which just advances by ms and iterates. The controller test then checks exactly 9999 ms and 1 ms more, with no retry loop. The `letSystemTimePass` lambda currently lives inside the offset-file test. I'll lift it to a namespace-level helper so the new clock test can use it too.

The new test should pin down four things. While held, both `monotonicMs` and `nowMs` stay unchanged across about 20 ms of real time. An advance of 5000 moves both by exactly 5000. After `reset()`, the first readings equal the values taken when the hold began, so the held time is not counted. After more real time passes, both clocks are strictly greater than those values.